The render command runs only on the CPU or CUDA. Plug-ins that announce OpenCL render support cannot be exercised through an OpenCL queue and OpenCL buffers. Users want an `opencl` choice for `--backend`, with a way to pick the platform and device. The CUDA agreement test should keep passing.

Today every caller turns on a GPU render by hand. It sets `cudaEnabled`, copies in the `cudaStream` from the device, and points `deviceFrames` at the CUDA helper. The CUDA agreement test does this, and so does the render command. That pattern will not carry a second back-end. Adding OpenCL would mean each caller also has to set `openCLEnabled` and `openCLQueue` and upload buffers itself. So I am moving the enabling into `Instance::render`. A request will carry one device pointer per back-end, `openCLDevice` and `cudaFrames`. The render fills in the enabled flag and the queue or stream from whichever pointer is set. The CUDA type's header is also being renamed, from DeviceFrames to CudaFrames.

For this test, the change is small. It includes `CudaFrames.h` and sets only `request.cudaFrames = cuda.get()` on the CUDA pass. The CPU pass leaves the pointer null. The test still has to show that the CUDA output matches the CPU output and that both return `kOfxStatOK`. That also checks that the render itself now derives `cudaEnabled` and the stream correctly.